When another process holds the lock file open without sharing, the lock-file open retries a few times but gives up right after the final failed attempt without waiting. A failing open should also pause after its last sharing-violation attempt, so every attempt that meets a sharing violation is paced the same way. Callers must still be able to tell that the open failed because of a sharing violation.

Right now openLockFile loops without an upper bound in its condition and returns from inside the loop. It stops when the open succeeds, when the error is anything other than ERROR_SHARING_VIOLATION, or when attempt reaches kOpenAttempts. Because the last-attempt check sits in the same test as the success and error checks, the final sharing violation returns before the Sleep. So a fully failed open waits only between attempts, never after the last one. Any code that retries the whole operation probably starts again immediately, before the other handle has had time to close. I want the loop bounded by kOpenAttempts and the early return kept only for success or a different error. Then every sharing-violation attempt is followed by kOpenRetryDelayMs, and after the loop I return the invalid handle.

The catch is the error code. The caller reads GetLastError to learn why the open failed, and I don't want to depend on Sleep leaving the thread's last error alone. So after sleeping I set ERROR_SHARING_VIOLATION again. Any other failure still returns at once with no delay, and that stays as it is. A test should check three cases. When every attempt hits a sharing violation, the function returns INVALID_HANDLE_VALUE, GetLastError reports ERROR_SHARING_VIOLATION, and it has waited kOpenAttempts delays. A success on a later attempt returns a valid handle. A non-sharing error fails without any wait.